When a headless script runs out of steps, the window is asked to close the same way the close box asks. A program that handles the close request by asking about unsaved changes and then refusing never ends, and the headless run never finishes. The end of a script should always end the program, whatever the program does with close requests. The script's own "close" step should stay a real close request that the program may refuse, with the script carrying on after a refusal. This matters because every scripted run has to finish.

At present EndScript sets ScriptEnded and calls HeadlessRequestClose, which probably posts MessageClose. The window is only destroyed if that message reaches PlatformDefaultWindowProc. There, on MessageClose while WindowExists is set, it clears WindowExists and calls the procedure with MessageDestroy at once, the way the real destroy call does. A program whose window procedure returns early on MessageClose never reaches the default procedure. The window lives on, no destroy or quit message comes, and the script has no steps left to drive anything.

I want the end of the script to act like the system ending a program: it destroys the window directly instead of asking. I could call the destroy logic straight from EndScript, but Advance runs from inside the program's look at its queue. Sending MessageDestroy from there would re-enter the window procedure at an odd point. So I post a private message, ScriptEndMessage, at 0x8000, and let PlatformDispatchMessage take it itself instead of passing it to the procedure. When it is dispatched, the window is destroyed in the normal flow. The destroy steps move into a DestroyWindow helper, used both by this path and by the default procedure's close handling. DestroyWindow returns early if the window is already gone, so a close followed by the script end cannot send MessageDestroy twice. EndScript only posts when WindowExists is set, so a window already destroyed gets no stray message.

One edge case carries over. PlatformGetMessage already handles a full queue when ScriptEnded is set by clearing the flag and continuing, so the end gets posted again. The comments about the close request need rewording to say the end is posted and the window destroyed. The "close" step stays as it is, a real close request, so the program can still refuse it. PlatformDispatchMessage already drops messages once the window is gone, and that covers a leftover ScriptEndMessage.

The test program gains a switch that refuses MessageClose and counts close requests. One script does frames, then close, then frames, then close, then a final frame. With refusal on, the program must return 0 and count the frames the script implies, which is 6. It must also see both close requests and get exactly one destroy. The existing test that every script ends the program should keep passing, with Destroyed still 1.